The test that feeds damaged and shortened executables to PeFile only proves that nothing crashes or reads past the buffer. It never checks what the lookups return. It could pass even if every damaged file failed to parse, or if a lookup returned bytes the file does not hold. Its comment also names two damage values while the loop uses three. I want the test to show three things: the damage actually reaches the resource lookups, any resource found is a run of the file's own bytes, and a file cut short of a resource's data never yields that resource.

Today the probe lambda in DamagedFilesNeverReadOutsideTheirBytes takes its vector by value and moves it into Parse. If parsing fails it returns. Otherwise it reads the PIPL resource {0, "PIPL"}/{16000} and type 6 into one shared vector, then walks the bytes so AddressSanitizer would notice a bad read. The return values of ReadResource are ignored. The probe runs over every truncation of the good library and over every byte set to 0xFF, 0x00 and 0x80, skipping the zero padding between 0x180 and kSectionRaw. The comment only mentions 0xFF and 0x00, so it needs to catch up.

The weakness is that the test is silent about outcomes. If the parser started rejecting nearly everything, the test would still pass and ASan would have nothing to watch. A lookup could also hand back a buffer of the right length filled from somewhere other than the file, and nothing would object. I want counters for how many files parsed and how many lookups succeeded, with a floor at the end. Requiring more than 100 of each is loose enough not to pin the parser's exact tolerance, but it rules out the trivial pass.

For each successful lookup I check two things. The data size must not exceed the file size. A non-empty result must occur as a contiguous run inside the input, which std::search can test. I skip the search for empty data, since any buffer contains an empty run and the check would say nothing. To search, the probe has to keep the bytes, so it takes a const reference and Parse gets a copy, or whatever Parse's signature takes. I also pass a description string such as "cut to N" or "byte N set to V", so a failure names the damaged input.

Truncation deserves a stronger claim. A file cut before the end of the PIPL data must not yield PIPL at all, whether or not it parses. I define kPiplEnd as kSectionRaw + 0x140 + 4. That is probably where MakeLibrary places the four "pipl" bytes inside the section, and it still needs checking against the builder before I rely on it. For every length below that, I require that Parse followed by ReadResource does not succeed. The resource table itself can survive a cut, so this bound on the data's end is what matters.

What the test pins down is a set of properties of the parser's answers: bounded size, bytes drawn from the file, no resource from a file too short to hold it, and enough damaged inputs reaching the lookups to make those checks meaningful. It does not fix which particular damaged files parse, so later tightening or loosening of the parser stays possible. I need the algorithm, string and utility headers for std::search, std::to_string and std::pair.